The first Tag From Web, lyrics or picture lookup after the program starts is slow, because it has to wait for a lookup engine program to load. The engines should be ready by the time the user first asks for a lookup, without slowing down how the window and start folder appear.

Right now, InitInstance shows the frame, browses the start folder once the first paint is done (AfterFirstPaint with kStartFolderLatestMs), and returns. No engine is started ahead until some lookup actually asks for one, so the first lookup pays the whole cost of loading the engine program. That cost is several times longer on a busy computer. Spares are now kept two deep, all of one program, and PageEngine::prepare already exists to start them from any thread and return at once. So at startup I only need to call prepare at the right moment.

The right moment is after the window is filled and after the start folder listing is done, so the engine spawns don't compete with either. I'll hook a second AfterFirstPaint with the same limit and queue a zero-delay singleShot from it. That way the browseStartFolder callback from the same paint runs first. Inside it, if FolderBrowser::instance() exists, I defer to whenListed. With no browser I call prepare directly. The include for PageEngine is needed. A test should check that the spares are ready after the listing, and that a missing engine program does not cause an error at startup.